The help text for --jobs and two failure messages no longer match how the folder walk behaves. The help says --jobs keeps N folders' steps in flight and that only the local-disk default splits the tree. In fact N walkers now share the walk on every kind of file system. The message for a folder moved mid-run does not say that its remaining subfolders were skipped. A stop that gives up on a file system that stops answering has no message at all. Users need accurate help and failure text in both English and Japanese.

At present the English usage text describes --jobs as keeping N folders' steps in flight. It says "each making a part of the tree" only for the local-disk default of 4, which implies that the network and FUSE default of 16 works in some other way. The Japanese text makes the same split. The walk is now shared among walkers in every case, so I am rewording both languages to one model: N walkers share the walk. I keep "1: one at a time" and the 16 and 4 defaults, with the network or FUSE condition on SOURCE or DESTINATION. I am also rewrapping the lines so each column stays within the help's width and the lines keep the indentation the rest of the options use.

In Describe, the kMoved text says only that the folder was moved during the work. That undersells what happens. The walk gives up on that folder's remaining subfolders, and the folder may have been replaced rather than moved. The new text names both cases and states the consequence in English and Japanese, so a user knows which part of the tree is missing. The other case texts stay as they are.

There is also a new Status::kNoAnswer. It covers a stop that does not wait for a file system that has stopped answering, for example a share that hangs on a lookup. The latencyfs --hang option probably exists to test exactly that. Describe switches over Status and falls through to an empty string, so an unhandled kNoAnswer would print a blank failure reason. I am adding a case for it in both languages. I still need to check the rest of the project for other switches over Status that should handle the new value.

For tests, I want a check that every Status value gives non-empty text in both languages, which would catch this kind of gap. The help output should be checked against the new wording. The behavioural tests beside this change cover the moved-folder and hanging-share paths. A CLI-level test that runs a stop against a hung mount should also see the kNoAnswer text in the report.